When a preset-file load is cut off partway through, for example because the processor stops answering during one of the output blocks, the user is told the transfer may be incomplete and the master enable is muted. When the link is restored with the Connect button, though, the processor can still be left inside the write bracket that the cut-off load opened. Reconnecting should close that bracket and give the master enable back, as it already does after a cut-off recall. This needs a journey test, so that a file load cut off mid-transfer is known to recover cleanly.

Today the transfer ledger only tracks the unmute end frame and a store's naming frame. The bracket frames on item 97 are appended with no record kept. When a link is cut mid-transfer, the next link's read-back calls LiftCutMute, which restores the master enable. Nothing remembers that an opening bracket went out and was acknowledged while its close never was, so the emulated device's BracketOpen stays true after a reconnect. The existing recall journey asserts that the bracket is closed, but a recall only reads. A file load writes every preset inside open/close brackets, so cutting it at an output block write leaves one bracket hanging.

The fix lives mostly in the view and the ledger. Every bracket frame becomes an owed end, opening or closing, for a given preset. CloseCutBracket then reads OpenBracket from the ledger and, when connected, sends a close for that preset before the mute is lifted. It also runs where the program set is sent on reconnect, ahead of ForgetCut. I'm folding the repeated SetBracket plus Append pairs into one AppendBracket helper. That helper also carries the store-name expectation the close used to hold. This is better than having the emulator or the read-back infer the open bracket from device state, because the program only knows what it actually sent and had acknowledged.

The edge cases are pinned by a ledger unit test with an expected open, close and restore. With nothing acknowledged, no bracket is open. With the open acknowledged, the bracket for preset 4 is open. With the close or the restore acknowledged, none is. CutOff and CutMasterEnable stay true until all three have settled.

In this test file I'm adding the file-load journey. I start on HID, hook the file dialog to a path under m_dir, and save a presets file through the preset menu's "Save As PC Presets File(S)". I then silence the write of output 3 for preset 0 and load that same file through "Load PC Presets File(O)". Since the file holds the set just read, no question should come up. I wait for "may be incomplete", then expect a master enable of 0. After reconnecting I wait for master enable 1 and for BracketOpen to turn false. I poll that last one rather than checking once, because the close frame goes out asynchronously after the read-back. I also clear the dialog hook after the load so it doesn't leak into later tests.

The same seven-line silence setup and the clear, mark, Connect, wait-for-read-back sequence would now appear three times. So I'm adding SilenceAt and ReconnectByButton helpers to the fixture and using them in the recall and store tests too. SilenceAt relies on OutputBlockSilence, which the unit-test fixture in the other file also uses, so it probably lives in a shared test header. I need to confirm this file sees it through its existing includes. I also need the Shell header for AfxSetFileDialogHook and FileDialogRequest.

Remaining checks: the preset-0 silence fault has to match the first bracketed write of the all-presets send, not some earlier block. ChooseNextMenuItem must also arm correctly before each IDC_MENU_PRESET click.